The null audio device's tap copies recorded audio into its ring buffer one frame at a time, with a modulo and a small copy per frame while holding the tap lock. Recording should copy whole contiguous runs instead, so large writes stay cheap and hold the lock only briefly.

Right now `record` takes `m_tapMutex`, then for each frame computes `(m_tapEnd + f) % m_tapCapacity` and copies `ch` floats into `m_tap`. The result is correct, but it costs a modulo and a tiny `std::copy_n` for every frame. For a big period that is a lot of overhead, and the lock is held the whole time. Because the ring is laid out in frames, any stretch that does not reach the end of the ring is already contiguous in both source and destination. So the write only needs to split where it wraps.

I'll loop over blocks. Each block starts at `at = (m_tapEnd + done) % m_tapCapacity` and copies `min(count - done, m_tapCapacity - at)` frames in one `copy_n`. Normally that is one or two blocks. If `count` is larger than the capacity, the loop just keeps wrapping, which overwrites the same way the per-frame version did. `m_tapEnd += count` stays as it is. The `std::min` needs `<algorithm>`. A test should write across the wrap point, and also write more than the capacity, then check the tap contents match the per-frame result.